When OK in the port properties dialog fails, the settings store must come out exactly as it went in. The failure can be a refused settings text, a refused flow-control choice, or a port that will not reopen. The operator sees a warning and may then press Cancel. Neither step should leave behind any partly applied change. That includes the device path typed for each of the three ports, and a port that had no path must not gain one. The file on disk must match as well. Otherwise the next start uses settings the operator never confirmed.

The properties dialog gathers several things on OK: speed, the data-bits part of the settings text, the time-scale choice, echo, flow control, and a device path for each of the three ports. These are chosen through cboPort and cboPortPath. The existing tests check what a successful OK stores, such as "Settings" becoming "9600,n,7,1" and "Handshaking" becoming "1". Nothing yet checks what a failed OK leaves behind. I still need to look at how cmdOK_Click orders its work. If port paths or other values go to AppSettings before the port accepts the new settings, a later refusal leaves a half-applied store. Cancel would not undo that.

I want one test that covers each way OK can fail, run as data rows. The "settings" row asks for 4 data bits, which the port refuses because it only takes 5 to 8. The "handshaking" row sets flowControlChoice to 9. The "reopen" row first opens the port with togglePort, then makes the fake comm fail its next open with a "No such file or directory" message. In every row the operator has changed the speed, the time scale, the echo and all three paths. So a store that writes eagerly would show the difference somewhere. Each row expects one warning titled "Dravelo" with some non-empty text. The result must not be Accepted.

The comparison has to cover the whole store, not a few named keys. A stray key, such as a path for Com2, which deliberately has no key beforehand, would be missed by reading known keys. So I compare a map of every key and value, taken through the store, before and after. I also compare the file itself, read by a fresh QSettings in IniFormat after sync. That catches writes that reach the disk but not the in-memory view, or the reverse. I check that the starting store has exactly four keys and that disk and memory agree. This keeps the baseline honest, so a test that passes by accident is less likely.

Two details matter for reliability. First, I clear DRAVELO_COM1, DRAVELO_COM2 and DRAVELO_COM3 before the fixture is built. Those variables probably override the stored paths, and a developer's environment should not change what the dialog shows or writes. Second, I leave cboPort back on the first port after filling in the paths. The path that fails to reopen, "/dev/ttyUSB9", is then the one the dialog acts on.

After the failed OK I press Cancel and expect Rejected, with the store and the disk both unchanged. This pins the contract I want: validation and reopening happen before anything is written, or whatever was written gets rolled back. If cmdOK_Click does write early today, the dialog code has to change with the test. It must stage all values and commit them to AppSettings only once the port has taken them.